The monthly fees list marks a child's month as paid as soon as any receipt for that child covers the month. It does this even when the receipt was cancelled, paid only part of the fee, or was for something other than fees. It also misses receipts for the month that are stored in the neighbouring year's file, such as December. It should judge each month by amount. A month is paid when fee receipts cover the fee and paid in part when they cover less, and a month paid in part can be issued for the rest. The list should show every receipt that pays the month. Users should be able to say which causes count as fee receipts.

Today BuildMonthList uses a small ReceiptMatcher that turns a month into two date keys. It decides that a stored receipt pays the month when its Praticante, lowercased through LowerAZ, matches the child and its Dal–Al period overlaps the month. That is the whole test. The receipt's amount, its cause and whether it has been cancelled are never read, and only the file at `yearPath` is scanned. A line carries one paidNumber and one paidPosition, and Assess returns at once for a Paid line, so a paid line's text and tax-code warning are never refreshed. The states are only ToIssue, Paid and Blocked, which leaves no room for a month that is half settled.

The root of the problem is that "paid" is decided by overlap rather than by money. I want the month rule to live in one place, the FeeLedger, instead of a second matcher here. So I am dropping ReceiptMatcher and DateKey and having the list ask the ledger what fee receipts pay of the month. I am not patching the overlap test with an amount check, because cancellation and "is this a fee" are ledger concerns, and two copies of the rule would drift apart. The ledger decides the question of December or January receipts stored in the adjacent year by reading the year before and the year after beside `yearPath`. That is why paidPosition now documents 0 as "stored in another year", and why paidPositions holds only receipts from the month's own year file.

FeeLine gains `due` (the fee to the cent, in ten-thousandths, 0 when unreadable), `paid`, the lists paidNumbers and paidPositions, and a stateText. I am adding a Partial state to LineState. Assess is reworked to compute `due` itself from FeeEuroCents, so it no longer skips paid lines. A line is Paid only when `due > 0` and `paid >= due`. That keeps an unreadable fee from looking paid just because its due is 0. Otherwise the existing blocking reasons apply, and a clean line becomes Partial when something is paid and ToIssue when nothing is. Both Paid and Blocked lose their tick. I am building the state text through the ledger's MonthStateText so that it reads the same as elsewhere.

Issuing has to follow. Issuable covers ToIssue and Partial, and Owed is the fee less what is paid, never below zero. FeeReceipt therefore writes the rest for a partial month. IssueFees drops a line only when a fee receipt for that child and month was stored meanwhile. To judge "fee" under the lock it needs the cause words, so IssueRequest carries feeWords, with empty meaning the default. ApplyIssued centralises what happens to the lines afterwards: each new receipt is appended to the line's numbers and positions, and the line stays ticked for printing. The form's TickedReceipts then takes the last position, which is the one just issued. UnpaidLines, OwedText, UnpaidListLine and OwedTotal must all report what is still owed rather than the full fee. The form also gets a field for the fee cause words, which it reads and saves through the ledger's helpers.

Edge cases I want covered are a cancelled receipt, which must not count, and an overpayment, where Owed clamps at zero. Two receipts for one month must sum, and both numbers must show. A receipt for another purpose must be ignored by its cause. December must be found in the previous year's file with no local position. I also have to check that an empty cause-words field never leaves the user with no words at all.

The test should write several cards sharing a fee and a mix of receipts across the year file and the one before. It should check each line's state, paid amount and numbers, then issue the partial line and verify that the new receipt carries exactly the remaining amount and the month's period. The existing helper receipt needs a real Intero amount now that amounts matter.